Ending a link to a reader is all-or-nothing today: disconnect detaches from the writer and then waits for the sender to finish, possibly after handing over the queued samples. A caller tearing down many links has to wait for each one in turn. I want an end that can be started without waiting. It should detach at once and still hand over what is queued, within a bounded time. The reader should also learn that the link ended in order rather than by failure.

Right now end(bool handOverWaiting) detaches from the writer and stops the sender. When asked to, it first lets the sender drain the waiting samples. It returns false if that already happened, and the caller must keep the link alive meanwhile. disconnect() blocks on all of that. To split starting from finishing, I add startDisconnect() as an override alongside disconnect(), so the base interface probably needs it declared too, and other link kinds need a look. I keep end() as the shared start, renamed to take `orderly`. It detaches immediately and signals the sender. The sender thread then does the tail itself: it hands over what remains, and finally finishEnd() tells the reader the end was orderly. State about the end lives in a new LinkEnd member, declared before m_sender so it exists when the thread starts.

Draining must not hang forever on a slow reader. So send() pulls through nextToSend(), and once the end has started, every remaining sample shares a single deadline instead of each getting a fresh timeout. Edge cases to cover are calling startDisconnect twice, calling disconnect after startDisconnect, and a reader given up as gone mid-drain, where finishEnd should probably not report an orderly end. Tests should check that startDisconnect returns without waiting. They should also check that queued samples still arrive, that the shared deadline caps the total drain time, and that deliver returns false once the end started.